The import crash test only ever runs the import one file at a time and only ever ends it with SIGKILL. Imports can now decode several files at once via `--jobs`, and users stop imports with Ctrl+C or a logout. Neither path is exercised under the crash test. The test is also too lenient: it only counts kills after which `check` reports that the next start would fail. The crash test should cover parallel imports and interrupted imports. An interrupted import must stop cleanly, and every kill must leave files that the next start can repair.

Today `ImportOnce` draws a kill plan, launches `melodrift-cli import` on the music folder, and waits for the trigger to fire. It then calls `child.Kill()`, which always sends SIGKILL. A status of 128 + SIGKILL is counted as a kill. Afterwards, `RecordStatesBeforeRestart` runs `check`. A status of 1 only increments `kills_failing_check_`, and the summary reports that number as kills that left problems. So a kill after which the start would fail still passes the run. The CLI has since gained `--jobs`, and the import can be cancelled through the interrupt handler. The test reaches neither.

I'll alternate the job count with `1 + runs_ % 2`, so runs use one job and two jobs in turn, and pass it as `--jobs` on the command line. Both settings are meant to store tracks in the same order, so the existing restart verification applies to either without change.

For the signal, every fifth run gets SIGINT or SIGTERM instead of SIGKILL: `runs_ % 5 == 4` selects the run, and `runs_ % 10 == 4` picks SIGINT over SIGTERM. I'm deriving this from the run counter rather than from `random_`, probably so the random sequence behind the kill plans stays as it was. The signal also goes into `last_event_` so a failure message says what happened. `ChildProcess::Kill` takes the signal as a parameter, defaulting to 9 so other callers keep SIGKILL. `kills_failing_check_` gives way to an `interrupts_` counter.

An interrupted import that reaches its handler ends with status 1. In that case I require three things. The error output must contain "Import cancelled.". `check` must exit with 0 and print no "note:" line, meaning nothing is left to repair. Then I run `VerifyAfterRestart(true)` and return false, just as after a kill. There is an edge case: the signal can arrive during start-up, before the handler is installed. The process then dies by the signal itself, so the status is 128 + SIGINT or 128 + SIGTERM. I'll treat that exactly like a kill by also accepting `128 + signal` in that branch. Any other status falls through to the handling that already exists below.

I'm also tightening the check before the restart. Any non-zero status from `check` now fails the run, with a message that the start would fail or leave something wrong. The summary changes to match. It reports how many runs were stopped by SIGINT or SIGTERM with nothing to repair. It then says that check judged every kill repairable, followed by its notes, instead of the old count.

What this pins down is that a cancelled import, whether with one job or two, never leaves a half-stored track or anything needing repair, and reports the cancellation. It also pins down that every SIGKILL leaves state that the start repairs fully. The unit tests alongside already compare the tables stored with three worker threads against those from one file at a time, and check that a cancel with worker threads keeps whole tracks only. The crash test adds the real process and real signals on top of that.